When the alarm sound fails to start, the log only says "alarm: error # 0 ", which tells the user nothing about what went wrong. The sound player often knows why, for example that the sound file is not found or that there is no sound output. The log should carry that reason when the player has one, and keep the old line when it has none. Separately, mail alerts from a feed or a pattern source should name the new offerings in the subject unless the user has turned that off.

Today `SoundAlarm` turns the status orange and logs `errorDetailLine("alarm: error #", 0, ...)` whenever `play` returns false. The player interface only reports started or not started, so the error number is a meaningless zero. I want to give the player interface a way to report why a sound did not start. `SoundAlarm` then logs "alarm: error, " followed by that reason, and falls back to the "# 0" line when the reason is empty. An empty default keeps players that cannot explain themselves working as before. Adding an error code instead would just invent numbers; a sentence is what the user needs. The real `QtSoundPlayer` should say that "the sound file no-such-alarm-sound.wav is not found" for a missing file. The garbage-file case probably needs a reason of its own too, though I won't pin down its wording in this test.

In the test, the fake player overrides the new query and returns a settable `why`. The existing assertion still expects "alarm: error # 0 " while `why` is empty. Then I set it to "no sound output" and check that the last message is "alarm: error, no sound output". I also check the real player's message for the missing file.

For mail naming, the test already shows that with naming off and the source set to broker, the subject is just "IPO: ". I'll switch `Watch/source` to edgar and expect "IPO: NEWW (go-now)". That pins the default that a feed names new offerings when the user hasn't chosen otherwise. Afterwards I set the source back to broker so the rest of the test, which turns naming on explicitly, keeps its meaning. The settings side probably needs a look to make sure this default follows the source.